Numbering the words and counting their occurrences is slow on large exports. Every record pays for work the numbering loop has already done: the occurrence counter compares and copies the word's id to notice when a new word starts, even though the loop itself has just decided that. Reading a position back from its text field also goes the long way for the ordinary six-character fields. I want this step to run faster while every output file stays byte-for-byte the same, including the occurrence numbers and the positions read from non-standard fields.

Today `number_words_and_count_occurrences` reads five fields per record. It sets a new `WordId` from `count` whenever the word differs from `previous_word`, then hands each unquoted record to `OccurrenceCounter::add`. That method compares the id against `previous_id_`, resets `occurrence_` to 1 and copies the id when it differs, and otherwise counts up. The comparison and copy are redundant, because the loop already knows whether the word changed. `position_value` also strips an optional `~` and leading spaces before parsing, for every field.

I plan to add a second entry point that takes a `new_id` flag and sets `occurrence_` to 1 or to one more than before. The checks on page and id names and the record writing move into a shared private `write` helper, so both entry points behave the same. The flag is equivalent to an id change because the id is built from `count`, and it is only rebuilt when the word changes. The one condition is that a counter is driven by one method only. The flag path never updates `previous_id_`, so mixing the two would break the counting. I will state that in a comment. Both the page-to-position branch and the plain branch have to pass the same `new_word`. Once a quoted record appears, the counter is no longer fed, and `count_occurrences` redoes the count, so skipped records cannot put the flag out of step.

For `position_value`, I am adding a fast path only for fields exactly six characters long. It accepts leading spaces followed by digits and nothing else. A `~`, a space after a digit, any other character, or a field of all spaces falls through to the existing general parser. That way the fast path can only return what the slow path would have returned. I would rather keep this narrow guard than rewrite the general parser, which handles the odder forms.

Tests should check that the occurrence files match the old output. That includes the first record, where `count == 0`, and runs where the word changes on consecutive records, in both the page-to-position form and the separate-field form. They should also cover a file with a late quoted record. For positions, the tests should cover six-character fields with and without leading spaces, a `~` prefix, trailing spaces, all spaces, and fields longer than six characters. Each should give the same value as before.